The table view has no section headers. A list split into sections shows one section's rows running straight into the next, with nothing between them. Screens like the road-conditions list need a title bar above each section's rows. The delegate should be able to supply a header view per section and its height. The default height should be one the table can set. Rows should be pushed down to make room, and a section with no header should take up no extra space. Headers should stay sized to the table's width, and a reload should discard the old headers.

Right now reloadData walks the sections from the data source, records rowsPerSection_, and stacks each row's height into a running y that becomes the content height. Nothing sits between sections, so the only way to fake a header is an extra row, which breaks the section/row indexing. I want the delegate to hand back a QWidget for each section. It gets a height that falls back to a table-wide sectionHeaderHeight, the same way heightForRowAtIndexPath falls back to rowHeight(). The header should then take its slot in the same running y, before that section's rows.

Headers are few, one per section, so I won't recycle them the way cells are dequeued. I create them once per reload, parent them to content_, and position them with setGeometry at the rounded y. The tail is computed as lround(y) - top so rounding never leaves gaps or overlaps. The table owns them. Each reload deletes the previous ones and asks the delegate again, and QPointer in headers_ keeps this tolerant if a caller has already destroyed one. A null return appends nullptr so headers_ stays indexed by section, and y does not advance, so there is no empty band. Heights are clamped at zero with std::max. headerViewForSection bounds-checks and returns nullptr out of range. In resizeEvent I stretch each header to the viewport width and keep its height.

A test should pin down several things. A header with its own height sits at 0 and pushes the first row down by that much. A later header using the table's default height lands after the previous section's rows. A headerless section adds no room, and the content height includes the headers. The test also needs to show that reloading destroys the old header widgets and asks the delegate for fresh ones.